kt7-updater reads its command line twice over. The Qt build and the Windows build each have their own rules for --verify, -v/--verbose and the optional package file or folder, and they disagree on edge cases. Only the Qt build carries a usage text, and it is a hand-kept string that can drift from what is actually accepted. Both builds should accept exactly the same arguments and give the same error wording. --help should print help that matches the parsing, in the same style as kt7-pack and kt7-flash, and still work without a display.

In the Qt front end, TakeArguments walks the arguments Qt leaves behind. It sets verify on --verify and skips anything IsVerboseOption recognises. It then refuses if more than one argument is left, or if the single one starts with a dash, and in that case it names rest.last() and prints the hand-written kUsage. The Windows driver does the same job again in ReadArguments. It ignores -v/--verbose, flags any other dash argument, and keeps the first plain argument as the package choice. Each of these two front ends has its own WizardArguments-like struct and its own idea of what counts as unexpected.

I want one parser in the wizard layer that both front ends call, taking a vector of strings and returning an optional result with an error message. Here that means turning the QStringList (from index 1, past the program name) into std::strings and reporting the parser's error as "kt7-updater: <error>; see 'kt7-updater --help'". On Windows, the error text replaces the bare argument, so its box drops the "unexpected argument" prefix. The help text should come out of the parsed result as a helpText string, the way PackOptions and the flash CLI options now carry theirs, so kUsage goes away.

--help still has to be caught by scanning argv before the QApplication exists, because Qt needs a display. So in that early loop I ask the shared parser to parse just {"--help"} and print its helpText. That dereferences the optional directly, so the parser must always succeed on a lone --help. -v/--verbose must still be accepted and ignored by the shared parser, since WantsVerbose reads verbosity separately from argv and Windows ignores it. IsVerboseOption is kept for WantsVerbose.

Tests on the shared parser should pin down several cases. It should accept --verify, -v, --verbose and a single path in any order. It should refuse a second path and an unknown dash option, each with a non-empty error. --help alone should yield non-empty helpText that mentions --verify, and no argument at all should give an empty packageChoice. It would be worth checking both front ends against the same cases so they cannot drift apart again.